The benchmark file has two benchmarks that each compare a piece of work against a plain read of the same day's files. BM_LoadVsRead does this for the full day load, BM_TimeHistoryFloorVsRead for the hand-written time-history floor loop. Both carry their own copy of the same timing loop, median-ratio logic and counter reporting. Any fix to the measurement method has to be made twice, and the copies can drift apart. I want one shared way of timing work against the read. Both benchmarks should keep reporting "ratio", "read_ms", and their own "load_ms" or "floor_ms".

Today each benchmark runs its own loop. Every iteration takes a steady_clock stamp, calls ReadAllBytes on day.Files() into a byte buffer, takes a second stamp, runs its work, and takes a third. It adds both durations to running sums and pushes work over read onto a vector. After the loop it sorts that vector and reports the element at size/2 as "ratio", or 0 if the vector is empty. It reports the two sums, scaled to milliseconds and divided by state.iterations(), as "read_ms" and "load_ms" or "floor_ms". The two copies match apart from the work in the middle and the name of the last counter. That duplication is the whole problem: the reason for pairing the timings in one iteration is to protect the ratio from the shared machine's drift between benchmarks, and that method should live in one place.

I will pull the loop into a function template that takes the state, the name of the work counter, and a callable for the work. The read buffer, the ratio vector and the sums move inside it. I prefer a template parameter over std::function because the callable then sits directly in the timed region and can be inlined. A type-erased indirect call would add a little overhead to every measured work span, and the floor benchmark is meant to be a tight lower bound. Passing the counter name as a const char* keeps the existing names, so anything that reads the output still finds "load_ms" and "floor_ms".

BM_LoadVsRead becomes setup plus a lambda. It builds the TFileSys630, does one untimed LoadDay, and passes a lambda that calls LoadDay and then DoNotOptimize on fs->aflLeq.data(). The floor benchmark keeps all its preparation: the LoadBin, the level table, the BCD table, the chunk buffer and the pointers. Its loop body becomes a capture-by-reference lambda ending with DoNotOptimize(pLeq). Its local clock alias, the abBuf buffer and its ratio bookkeeping are no longer needed there.

Two small behaviour shifts come with this, and I accept them. First, the DoNotOptimize calls now run inside the timed span, where before they ran after the closing stamp. DoNotOptimize should not do real work here, so the effect is probably negligible. Second, the helper does one untimed ReadAllBytes before its loop. BM_LoadVsRead already did that. I see no such warm-up read before the floor benchmark's old loop, so that benchmark now gets it too. That is arguably better, since its first timed read no longer starts cold.

The edge cases stay as before. An empty ratio vector still yields 0. The median is still the upper middle element for an even count. The means still divide by state.iterations(), which the framework makes positive once the loop has run. Because the helper is a template defined before both callers, nothing else in the file needs to change. The loader and event-table code are being reworked in other files around the same time, but that does not touch this interface.

To check the change, I will run both benchmarks and confirm that each still emits "ratio", "read_ms" and its own work counter. The ratios should be in the same range as before the refactor. If a ratio jumps noticeably, the likely causes are the timed-region boundary or the new warm-up read, and I would look there first.